Engine classes that hold FFmpeg codec contexts, packets, output format contexts and reference-counted engine objects each define their own private deleters. The transcoding output class is one example. That ownership code gets duplicated and drifts apart, and any implementation without such a deleter can leak on an early return. The shared FFmpeg-pointer header should cover these object kinds too, so every implementation releases them the same way.

The shared header today only provides owning pointers for AVFrame and SwsContext, with inline deleters that call av_frame_free and sws_freeContext. The transcoding output class carries its own private FormatContextDeleter, CodecContextDeleter, PacketDeleter, FrameDeleter and ObjectReleaser. Other classes such as the demuxer source, which is being split into pieces like a subtitle track and a stream decoder, probably need the same kinds of ownership. I will move these into the header as AVCodecContextPtr, AVPacketPtr, AVOutputContextPtr and an ASReleased<T> alias over ASObjectReleaser. The output class then drops its nested structs and includes the header.

The new deleters only get declarations in the header, with forward declarations of ASObject, AVCodecContext, AVFormatContext and AVPacket. Their bodies go in a .cpp, so the header pulls in no more FFmpeg or engine headers than it already does. The output-context deleter must close the file only when the muxer has one, which is when AVFMT_NOFILE is not set, and then free the context. It names an output context on purpose, because input contexts are closed differently. Passing null to any deleter must be harmless. The releaser drops one reference and takes a const pointer. A test should check that an output context for a file-less muxer is freed without closing anything, and that a packet or codec context is freed exactly once.